The extraction fuzzer's file-local helpers (the abort-on-fault function, the little-endian reader, the input splitter, the list reader, the checksum and path helpers) are named in lower camelCase. Everything they sit next to uses capitalised names: the project's own functions, the fuzz memory interface and the extraction host's methods. The fuzz support code as a whole should follow one naming style so it reads like the rest of the project. Nothing the fuzzer checks, and none of the messages it prints, should change.

The fuzzer keeps its helpers in an anonymous namespace: fault, littleEndian32, split, readList, adlerOf and childOf. Everything else it calls is capitalised: vx::AsciiUpper, vx::UnsafeNameReason, memory::TakeSnapshot, memory::OpenFileCount, and the overrides DispatchMessages, SetProgressMaximum and ChunkRead. Reading the checking loop, the eye keeps jumping between two styles. The in-memory file system that backs the fuzzers has the same mix, with state, raise, setupFailed, resolve and others. So I'm bringing both files into line together rather than leaving one behind.

The rule I'm applying is narrow: free functions get an upper-case first letter. Struct fields like maximumSet, chunkReads, bytesRead and nameLengthValid stay as they are. So do locals such as listedNames and workKey, and the lambda take inside the splitter. The project seems to keep camelCase for data and reserve the capitalised form for functions. Renaming fields would widen the change and touch every place that reads them. The names themselves stay the same words, only capitalised: Fault, LittleEndian32, Split, ReadList, AdlerOf, ChildOf. Anyone searching for the old names can still find them by eye.

Capitalising can cause clashes, so I check that first. In this file the helpers sit in an anonymous namespace and are called unqualified from LLVMFuzzerTestOneInput at global scope. The file only pulls in vx::fuzz::Node and vx::fuzz::Snapshot by name and aliases the memory namespace, so Split or Fault should not collide through those. I still want to confirm nothing in the included headers declares a global Split or Fault that would make the calls ambiguous. In the memory file system the obvious clash is real. openFile returns an OpenFile&, and naming it OpenFile would collide with the struct, so it becomes OpenFileAt. And state() becomes Memory() rather than State(), since a State type already exists there.

Every call site has to move with its definition. In this file that means every Fault call in CountingHost, in the LocalName lambda and in the post-run checks. It also means every use of LittleEndian32: three in ReadList, and one in the final check that the loop didn't succeed on a list shorter than its count. Then there are Split at the top of the entry point, ReadList after the snapshot, ChildOf in the walk over the tree, and AdlerOf in the checksum comparison. A missed site fails to compile, so the compiler does the bookkeeping.

Behaviour must not shift. The bounds in ReadList stay untouched: the 89-byte minimum, the 93-byte stride, the 80-character name cap and the offsets 81 and 85. So do the SETUP.EXE handling, the 16384-byte chunk limit and every message text. Tooling or triage notes may match on the "extract_package_fuzzer:" prefix and the fault strings, so I leave those exactly as written.

For testing, the fuzzer must build cleanly and replay its existing corpus with the same outcome: no new aborts, and the same ones where the seeds already trigger a fault. A short run from a fresh start should show the host checks still firing in order, with the maximum set before any read. Since the change only renames helpers, any difference in what the fuzzer reports would mean I edited something I shouldn't have.